When a 7z compression is cancelled at its very last progress call, the finished archive stays at b.7z even though the caller gets a cancelled error. Other writers behave the same way. A cancelled or refused run leaves a file at the output path, so users find an archive they were told was never made. What we want is simple: if a run does not succeed, nothing of it stays at the output name. The archive should appear under its real name only once the run has completed.

Today compress_7z writes straight to the output path. The test that answers no at the final progress call checks this directly. It waits until b.7z has a start header with non-zero bytes past offset 12, which is written last. Then it returns false and expects the cancelled error along with a b.7z that passes "7zz t". That pins the very thing I want to change: a cancelled run leaving a complete, valid archive at its final name.

I plan to have the writer build the archive under a temporary name beside the output, starting with "b.7z.". It would move the file into place only after the last progress call agrees. A cancel or failure then deletes the temporary file. Writing to a temporary in the same folder keeps the final step a rename on one filesystem. The other tests point to a rename that replaces nothing, plus an is_same_file check. That way an older archive, or a hard link to an input, is never overwritten by accident. The tar and stream writers need the same treatment, and their tests now expect no output at all after a cancel or a zstd refusal.

The 7z test has to change with this. Its finished() check now scans the folder for a "b.7z."-prefixed file whose start header is filled in. It runs "7zz t" on that temporary file while still inside the callback, so the archive is proven complete at the moment we say no. I record that result in complete_when_asked and assert it afterwards. This keeps the test from passing just because the cancel came early. Finally, the test asserts that no entry starting with "b.7z" remains in the folder, covering both the archive and its temporary.